Exiting the app, from the exit command or the Quit menu action, relies on a running GtkApplication. Without one it is refused with "the application is not running" or does nothing. Exit should always work: close every window and let the process end with status 0. Revealing an item and opening a path should also be ordinary registered commands, under a "url-opener" group after "menu", instead of a side route.

Right now `exit_app` asks `shell.application()` for a GtkApplication, rejects when there is none, and otherwise calls `g_application_quit`. The menu's `NativeAction::quit` does the same thing silently. The app menu (`set_as_app_menu`, `install_app_menu`) also hangs off that application through `gtk_application_set_menubar`. The reveal-item and open-path commands run through a separate `invoke_url_service_file_command` that sits outside the group list. So `exit_app` depends on an object the shell probably no longer guarantees, and the file commands are missing from the registry that the catalogue tests walk.

I'll declare `close_all_windows(ShellAccess&)` here and have both exit paths call it, since the shell already ends the process once its last window is gone. `exit_app` answers first, then closes. The application menu goes, because nothing is left to attach it to. I'll add `make_url_service_file_group` and `make_builtin_groups(services)` so registration order lives in one place. `GroupServices` gains an optional `owned_shell`, so groups built over a shell they create can keep it alive. The tests should check that the order ends with "menu", "url-opener". They should check that every catalogue group except "tray" answers exactly its commands. They should also check that reveal and open-path accept absolute paths and reject relative or missing ones. Opening a URL stays the service plugin's own command and is not handled by this group.